While a step is held under the pointer mid-drag, the view can still change its scale or scroll. A key zoom, the wheel, a resize or a progression of another length all do it, and then the step jumps away from the resting pointer. The drag should keep the scale and scroll it had at the press, and the view should take the new state on release.

Today the drag reads pointer positions through pixelsPerBeat() and scrollBeats, and both follow whatever the view is asked. The one guard in place is that layoutTotalBeats() is not lengthened for a step dragged past the end. That stops the fitted axis from running away, but zoomIn, zoomOut, zoomFit, a wheel scroll, setSize or a new sequence handed in mid-drag still change the scale or scroll. When that happens, the same pointer x maps to a different beat. Scattering guards through every caller would miss cases.

Instead I record the scale the press found in a member, heldPixelsPerBeat. While it is set, pixelsPerBeat() returns it, zoomTo, zoomFit and clampScroll return early, and mouseWheelMove does not scroll. mouseUp resets it and calls clampScroll so the view takes the size and length it was given meanwhile. The comment on layoutTotalBeats should then speak of the held scale. A test should run each interruption at fitted and zoomed levels and check that previewStart stays put while the pointer rests.